The audio-side processors can't read property records cleanly. getProp() takes and drops the mutex, which guards nothing, and snapshot() copies the whole record, including the listener's text, which may allocate. The audio side needs a way to copy just the fields it needs under the lock, without that allocation.

Right now getProp() takes the property mutex only long enough to return prop_.get(). The pointer itself never changes while the object lives, so that lock protects nothing. Anyone dereferencing it afterwards still races with setters unless they hold lock() themselves. I'll drop the lock there and say in the comment what callers actually owe: hold lock() while reading or writing through the pointer if setters may run. Tests can still write fields no setter accepts that way.

snapshot() is fine for control code, but on the audio side copying a whole Record can allocate, for example the listener's string. So I'm adding a templated read(fn). It locks, calls fn on a const Record&, and returns fn's result through decltype(auto), so the caller copies only what it needs. Making the record const keeps read() from turning into a write path. Writes go through update() and the derived write-backs, such as the source's occlusion result. A test should pin down that the occlusion processor works against real property records through these paths.